When the window is closed or a quit signal arrives while a command over many records is still running, the user is not told clearly what was lost. Writes in line are named only by the kind of data they touch, such as records of an archive. Commands on a worker of their own, such as a copy into another archive, end with no word at all. Each stopped command should be told as the user gave it, with its number of records and the names it carries. After a close this belongs in the closing message. After a quit signal it belongs in a warning at the next start.

Today `AppController::closeAfterWrites` takes the session's unsaved changes. With a quit pending it notes them through `NotApplied::note`; otherwise it shows one error listing them with `Cons_NotSavedAtClose` and, when stopped, `Cons_StoppedAtClose`. Those changes are described by kind. The present session test for a folder move cut by a quit expects exactly `ArchiveSession::describe(ArchiveSession::Records)` plus the archive name at the next start. That string tells the user almost nothing about which of their actions vanished. Commands running on a worker of their own are not stopped by `Event_CancelClose` at all, so they sit outside this path. The copy window's close test even expects no message.

The cause is that the session only knows runs and their kinds, not the command behind them. I want the session to carry the user's command alongside each run, and to hold a registry of the commands on their own workers. A close can then stop those commands and collect their words together with the writes in line. So `Event_CancelClose` should stop the commands before it waits on the writes in line. `requestSessionClose` should stop them before the dialogs are ended, because the synchronisation's window ends with its run. I could instead keep naming by kind and just add record counts, but "3 fiches" of records still would not say whether they were tagged, moved, trashed or copied. Naming the command is the only thing the user can match to what they did.

The message code moves out of `closeAfterWrites` into one routine, `tellUnsaved`. A close can now stop worker commands with no write in line, and that path reaches `Event_Close` without passing through `closeAfterWrites`. So `Event_Close` must tell too. Taking the unsaved set empties it, so calling the routine from both places should not tell anything twice, though I still want to check that ordering.

Several edge cases matter. The synchronisation window is modal and takes no close while it runs, so only a quit signal can stop it. A command that went through, or ended by itself, must not be told. Two commands of one kind are each told. A run carrying no command is still named by its kinds. Trash actions ask for a confirmation that the test answers "yes"; the test filters those prompts from what it records.

The old single test gives way to one that covers every command under both a close and a quit signal. The commands are tags, category, folder, trash, restore, delete for good, empty trash, copy into another archive and synchronisation. To stop each run at a known point, another connection holds a read transaction on the file the run writes. The writer then passes its statements and waits at its commit. A read-only probe getting `SQLITE_BUSY` shows the writer's lock is taken, so I can close or send `SIGTERM` at that moment. The test pins down that neither archive changes at all.

After a close, the test expects the exact error text with the command's words and no `NotApplied.txt` file, and nothing at the next start. After a quit signal, no message appears at that moment. The file holds the words, a tab and the archive path, and the next start warns with `NotApplied::message` of the words plus " (KartovexDB)". The copy window test also needs to change: it should now expect a message instead of none.